Undo and redo of scene edits can leave header and keyable values wrong when timeline playback has changed them since the edit was recorded. After an undo or redo, every value should be exactly as it was at that point. A restored timeline should also play, or not, as it did then.

Right now SceneChange keeps only the values that differ between the two snapshots, as per-index Swap entries for floats, ints and keyables. restore() writes back just those entries. If playback later drives other floats, ints or keyables, a step puts back only the ones this edit touched, and the rest keep whatever playback left there. The scene then matches neither side of the change. I could widen the diff, but a diff cannot foresee which values playback will move. The lists are small, a few kilobytes, so I'll store them whole for both sides in before_ and after_, and have restore() write every value from the chosen side.

changedItem() still runs only for the indices that actually differ, so reloads don't fire needlessly. The snapshot also records timelinePlaying. I restore that flag only when timeline ranges come back, so an edit to header values alone does not stop or start playback. byteSize() has to count the new copies. A test should check that an undo after playback has changed some values the edit did not touch restores those values exactly, and that the playing flag is set only when the change includes timeline ranges.